On Windows, a save into a folder that will not take a new file currently goes ahead with no lock at all, so two Tessaly processes can save the same file at once and overwrite each other. There is also no way to lock a single file, or to tell whether another program changed it since it was loaded. Stale lock owners are judged by process id alone, and Windows reuses those ids. Windows should give the same guarantees as the other platforms: every save guarded, outside changes noticed, and reused process ids not mistaken for live owners.

Today LockFolder creates a hidden, delete-on-close ".tessaly.lock" in the folder with no sharing. It polls every 20 ms for up to 60 seconds while the error is a sharing violation, or an access denial on a file that exists. Any other failure, such as a read-only folder or access denied with no lock file present, returns a lock wrapping INVALID_HANDLE_VALUE. That is deliberate, per the comment ("goes on unguarded rather than not at all"), but it is the hole. The interface has since grown a lock-files folder argument, a per-file lock, AllowsReplace, Inspect and Exists. Writes now take Pieces plus an optional SharedBytes, so this file has to follow.

First I pull the polling loop out into OpenLockFile, which returns kReasonBusy when its deadline passes. LockFolder still tries the in-folder file first. If that succeeds, or fails as busy, I return the result as is. Otherwise I fall back to a normal lock file in the caller's lockFiles directory, named by the folder's volume serial and file index. I use identity rather than a name built from the path because the same folder can be reached by different spellings or through junctions, while volume and index stay the same. To read them I open the folder with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, since directories need that flag. I ignore the create_directories error code. If the folder really cannot be made, opening the lock file will fail and report the real cause.

For LockFile I use an exclusive one-byte LockFileEx range with OffsetHigh at 0x7FFFFFFF. I considered opening the file with no sharing, the way the folder lock does. That would stop other programs from even reading the file, and a byte range far past the end leaves the real bytes free to read and write. I poll with LOCKFILE_FAIL_IMMEDIATELY on the same 60 s and 20 ms schedule. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means the file system has no byte-range locks. In that case I return the open handle as the lock, which probably needs a second look. The handle stays open in either case, so closing it, or the process dying, releases the lock.

Inspect treats directories and devices as kOther, and also any handle whose GetFileType is not FILE_TYPE_DISK. For a regular file it builds FileIdentity from BY_HANDLE_FILE_INFORMATION, joining the DWORD pairs. The modified field holds FILETIME ticks, not nanoseconds, which is fine because identities are only compared with others from the same platform. Not-found errors give an empty PathState rather than an error. AllowsReplace is always true, because ReplaceFileW keeps attributes. WriteNew ignores SharedBytes and writes every byte from memory, and WriteAll loops over the pieces in 64 MiB slices. Error messages switch to PathForMessage.

In the platform namespace, IdentityOfDescriptor needs _get_osfhandle, which means including io.h after windows.h. CurrentProcess pairs the process id with its creation time. IsRunning first requires the id to be alive, then compares creation times. If either time is zero, because the recorded stamp has none or OpenProcess fails, I treat the process as running. That is the cautious choice, so a live owner is never judged stale.

Tests should pin down several things. When the folder cannot hold a lock file, a second LockFolder on it blocks and ends busy instead of passing unguarded. Two LockFile calls on the same file exclude each other, while the file stays readable. Inspect's identity changes after the file is rewritten and stays the same otherwise. IsRunning is false for the current id with a wrong start time. The faulty file system needs the new steps kInspect, kExists, kLockFile and kAllowsReplace, and ReportChanged, so callers' handling of these failures can be tested too.